The SCI-PCM reaction field in the SCF is computed on some cycles and estimated on others. The DIIS combination can lean on the estimated cycles, and then the density can stall away from the solution. The field should simply be computed from the current density on every cycle, so that convergence is reliable.

Today SCICyc chooses per cycle. If scifrs says a fresh field is due (forced, first refresh, or SciEvery cycles since the last one), it calls SCISCF with a charge threshold from scithq(RMS). That threshold goes through SciFoc's ThrQ into GetCGX in place of 10 Thr. On the other cycles sciest extrapolates the field from the stored FH0, FH1, P0 and P1 and estimates the energy. Around this sits a lot of machinery to keep the estimates honest. scicnv refuses convergence on an estimated cycle and restarts DIIS when the error is large. CycCtl::EstE turns off the energy test, and CycOpn tracks scifrc and errdis. All of it exists because the estimates and the DIIS subspace interact badly.

I will call SCISCF on every cycle instead of tuning that logic. This lets me drop SCICyc, scifrs, scicnv, scithq, sciest, EstE, scifrc and errdis, along with the extra includes, and strip ThrQ from SCISCF and SciFoc. GetCGX then always gets 10 Thr. SciStep's estimate fields probably become unused and still need a look. A test should check that the energy test applies on every cycle again, and that a solvated SCF converges to the same energy as a run where the field was fresh on every cycle.